The editor has no spell checking and no recovery of unsaved work. Misspelled words in a document go unmarked. If the program is stopped from outside, for example by SIGTERM, it does not end through the normal close path, and the open document and its field values can be lost.

Wanted: a "Dokument" > "Sprawdzaj pisownię" switch that marks misspellings and offers suggestions in the editor's right-click menu. The program should remember the switch between sessions. It should also keep a copy of the document per database and user so it can be restored, and SIGTERM should close the program the way the host's close does.

Today the main window wires its commands, the fields pane and the schema composer, but nothing watches the document's spelling or keeps a copy of it. The editor's context menu is a fixed "Kopiuj"/"Wklej" menu that is built once in FormatActions. A SIGTERM probably kills the process without going through the close handling that the host's close uses. The program already has that path: closeEvent, FormClose, and the m_hostClosing flag. I want termination to reuse it rather than invent a second shutdown.

In the main window I add a wireWritingAids step after wireFields. It creates a spelling service over the user's word list, a decoration on the editor, and a recovery object tied to the editor, the composer and the recovery folder. Accessors spelling() and recovery() let tests reach them. The menu item's checked state comes from ProgramSettings, and the Sprawdzajpisowni1Click slot applies the new state and saves it. FormCreate needs a Start call that passes the database identity and UserId. It must come before the lists are read, so that the database read is committed at once while the lists' reads stay open until the close. Recovery also has to carry the field values. On restore, the pane is first told about the composed schema, and then the values are set. The context menu has to become per-point, so that over a marked word the spelling items sit above "Kopiuj" and are discarded before the next popup. The point must be mapped through the viewport.

For SIGTERM, a Terminate slot is connected in main. It closes as the host does, keeping the document for recovery and asking nothing, and then ends the event loop, even if a dialog is running its own. I need a hostClose helper that both paths can share. The test should pin down that the switch is checkable, enabled and checked at start, that toggling it changes the decoration, and that a new window starts as the user left it.